The tests cannot show whether image statistics and Niblack thresholds are summed pixel by pixel, rows top to bottom, or level by level. The shared test support needs a small gray image on which these orders round to different results, so the intended order can be pinned.

The support file offers fixtures such as a random image and a 16-bit image with a buffer. Neither can tell one order of the deviation sums from another, because for generic data the different orders usually round to the same double. What I want is a case that sits right on a rounding edge: a 5 x 5 gray image of the levels 48, 65 and 99, laid out so that its third central moment about the mean 75.2 is exactly zero. No double holds 75.2, so the skewness that comes out is pure rounding residue and depends on the order of the additions. On this layout the deviation summed pixel by pixel, rows top to bottom, is also one unit in the last place above the level-by-level sum.

I build the image with KpImage(5, 5, 8) and kpSetPixel from a literal table, declare it in the header, and record these properties in the header comment so the tests that rely on them stay readable. The tests should check that the statistics match literal row-order sums and differ from both level-by-level and column-by-column order. A Niblack test should use a k chosen so that m + k s crosses 100 only under the pixel-by-pixel deviation. That decides whether the pixels of 99 turn white.